When a reader detaches from a FIFO while a slot it was reading is retired, that retired slot and its shared-memory block stay in the retired table until the whole FIFO is torn down. A long-lived FIFO with readers that come and go therefore keeps collecting retired slots and shared memory that no registered reader can ever release. I want a way to drop just the retired slots of a FIFO that no currently registered reader still holds, freeing their blocks, without touching slots a live reader is still using. That keeps memory bounded on long-running FIFOs.

Right now the only bulk cleanup is ForgetRetiredSlots. Under tableMutex it collects every entry in retiredSlots whose fifo matches, calls Forget on each to get the block to free, and then deletes the slots and deallocates the blocks after the lock is released. The single-slot path, ForgetRetiredSlot, handles one slot at a time. Neither covers the case where the readers holding a retired slot have all gone away. In that case nothing ever reaches those entries until the FIFO itself is forgotten.

I want a second bulk cleanup that keeps only slots a registered reader still references. A slot counts as orphaned when its value.readingMask shares no bits with fifo.registeredReaders. I don't want to copy the whole collect/Forget/delete/dealloc sequence, because its ordering matters: the table mutation happens under the lock, and the delete and DeallocSharedMemory calls happen outside it. So I'll move that body into an anonymous-namespace template that takes a predicate. ForgetRetiredSlots passes one that always returns true, which keeps its behaviour the same. The new ForgetRetiredSlotsOfGoneReaders reads registeredReaders once into a local and tests each slot's mask against that snapshot.

A few edge cases. The snapshot is taken before tableMutex is acquired, so a reader that registers just after could still see its slot freed. Callers probably need to invoke this where registration is stable, such as right after a reader unregisters, and that still needs checking at the call sites. readingMask is read while the lock is held, but its atomicity depends on how the slot value is declared, so I should look at that too. Forget can return null when another retired slot still shares the block, and the helper already handles that by skipping the null. The declaration belongs in the private header, and the reader-unregister path should call the new function. Tests should check that a slot held only by an unregistered reader is deleted and its block freed, that a slot whose mask still overlaps a live reader survives, that slots of other FIFOs are untouched, and that ForgetRetiredSlots still clears everything.